The quality-assessment command does not report which files a run reads and writes, though the Haar job and probably other commands already do. It should list its fused, reference, MS and PAN inputs plus the map and any files saved to the --keep or --out folders, so runs can be tracked.

Job types such as HaarJob have a RunFilesOf overload that collects input and output paths and passes them to RunFileList. The HaarJob one, for example, lists outputImagePath, outputHeaderPath and bmpPath as outputs. QualityJob has no overload, so its runs carry no file list. I add one. Inputs are every fused and reference image, every MS band and the PAN. Outputs always include mapPath. The keepFolder and outFolder options also write files, so I predict them: pan.tif, ms.tif and one .tif per entry in job.methods, under each folder that is set.

An empty folder string means the option is off, and I skip it. If --keep and --out name the same folder, the paths appear twice; I leave any deduplication to RunFileList and still need to check whether it handles that. I also need to confirm that the tool writes exactly these filenames into those folders; probably it does, but a rename would make this list wrong. A test should build a QualityJob with a few methods and one folder set, and check that every expected path appears in the result.